The QR/logo panel keeps its controls in members named only by their form slots, such as Combo11, Text14 and Text24. Reading the panel means knowing which slot holds the background list or the timing boxes. The members should have names that say what each control does. The objectName values and the layout must stay exactly as they are.

Today the QrLogoPanel header declares Combo11, Combo10, Text14, Text24, Combo12, Text7, Text26, Text27 and Picture3. The constructor fills them through named() and places them with placeWithLabel under labels like "图片背景", "水平偏移" and "字体". Nothing in a member name says which label it belongs to. The worst case is Text24, where indices 0 and 1 are height and threshold but 2 and 3 are the "隔"/"秒显示" timing. I'm renaming by role (backgroundList_, brightnessList_, offsetBoxes_, qrFieldBoxes_, fontList_, textSizeBox_, titleTextBox_, contentBox_, pictureBox_). Each gets a short comment with its old slot name and its label or role, so it can still be traced to objectName. The CaptionEditorPanel is getting the same treatment.

The string passed to named() must stay "Combo11", "Text14" and so on. Those objectNames are probably looked up elsewhere, for example when settings are saved. Only the C++ identifiers change. Every use in the .cpp has to be updated: the constructor, and probably the preview and send code that reads Text26, Text27 and Picture3, which still needs a look. A test should check that findChild by the old objectNames still finds each control and that the default values (720, 470, 96, 650, 0, 20, 16) are unchanged.